The report-file code that backs opening, writing and closing numbered output files calls POSIX open, fcntl, write and close directly. Because of that it cannot be built for Windows, so the program, and its "results file" feature, only works on POSIX systems. We want it to build and behave the same on Windows. That means creating or emptying the named file, writing through, tracking the print column, and closing. Open and write failures should still map to the same run-time error numbers the user sees in the error box.

Today openOutputFile opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NONBLOCK, so that a FIFO with no reader fails instead of hanging. It then clears O_NONBLOCK with fcntl and stores the int descriptor in the Slot. closeFile and closeAllFiles call ::close. writeText loops on ::write, retries on EINTR, maps other errno values through runtimeErrorForWrite, and advances the column over whatever bytes were actually written. The only parts tied to POSIX are those system calls and the int descriptor. The column logic, the empty-name and embedded-NUL checks, and the already-open check are all portable.

I could scatter #ifdef _WIN32 inside each of these methods. But the file-number bookkeeping and column counting would then sit between two sets of system calls. Instead I'll move the platform calls behind a small fileSystem layer in a new report_file_system header. It will offer an open call that returns a handle or a RuntimeError, a write call that returns the bytes written or an error, and a close call. The POSIX side keeps the non-blocking open, the flag reset and the EINTR retry inside the layer. The Windows side maps GetLastError codes, using the runtimeErrorForWindowsOpen and runtimeErrorForWindowsWrite declarations in the ReportFiles header. The open mapping takes the UTF-16 path so it can tell a missing drive from a missing folder. Slot::descriptor becomes an std::intptr_t handle, wide enough for both a descriptor and a HANDLE. The fcntl/unistd includes leave this file. errno is probably still needed elsewhere here, so I'll keep cerrno.

The existing tests that use sys/stat.h, unistd.h, errno mapping and /dev/full have to be guarded to POSIX. On Windows, the results-file fault cases should still pin missing directory to 76, refused name to 53 and permission denied to 70. Permission denied comes from a read-only file, or a Z:\sys path under Wine as root. Partial writes must still advance the column correctly.